The loop mode of this floor benchmark underestimates the real per-command cost. For a command 32, the program it models writes two log entries: the command line, flushed to disk before the command runs, and then the command's own message. The loop writes only one entry per command. Make the loop perform both log writes so its timings are a true lower bound.

Today each iteration of Loop does the per-command GetPrivateProfileStringA reads from the working copy. It then calls GetLocalTime once and makes a single AppendLog of "CMD" + num + "> " + value. After that it writes CurrentCmd and flushes with the null-argument WritePrivateProfileStringA. A command 32 costs two appends, each stamped with the time, so the measured floor is missing one file append per command. I keep the shape of the existing loop and just add the second write. The first entry becomes the command-line form, "CMD" + num + "> CMD32_LogMsg: 32" + value. Then I take a fresh GetLocalTime and append a second entry holding the message, which is value without its first character. Both appends go through the same AppendLog as the existing entry, so each one pays the same on-disk cost. The usage comment at the top also needs to describe the two entries.

One edge case: value + 1 assumes the section value is non-empty. With an empty string it points past the terminator, so that needs a look against the scripts used. A test should run loop with some N and check that the log holds 2N lines, paired in that order with the expected text. It should also check that CurrentCmd ends at N.